The percent-bar and rip-progress message IDs (PBX_SETRANGE, PBX_DELTAPOS, WM_RIP_TRACK_DONE and the control IDs) sit in the global namespace under the rip module. They should live in one shared, namespaced place so the UI, the rip engine, tests and benchmarks all name them the same way.

This benchmark creates a percent bar and sets its range to 700,000,000. It then sends PBX_DELTAPOS in blocks of 27 * 2352 until the range is covered, repainting after each message when asked, and times the loop. It uses the bare PBX_SETRANGE and PBX_DELTAPOS names. Once the message constants move into the core namespace, next to the other shared identifiers, those bare names will no longer resolve here. The same breakage hits the bar's HandleMessage switch, the rip engine, the rip tests and the image renderer.

I could add using-declarations to get the old spellings back, but writing core::PBX_* at each call site keeps the origin of each message plain and matches how the other files reference them. The benchmark's logic stays the same: same range, block size and repaint choice. It still needs a look to confirm that whatever header it already includes brings in the core message definitions, or to add that include. No new test is needed. The existing percent bar tests cover the message behaviour, and this file only needs to compile and run the same way it does now.